Time is injected differently all over the code. The notification log takes a clock function in its options. Connections take lambdas. The pricing screen has its own pair of opening clocks. Some tests can only bracket the real clock. We want one shared, replaceable local clock that tests can pin or move, so timestamps and day rollovers are deterministic everywhere.

Right now NotificationLog asks m_options.clock() for a LocalDateTime. A free function, currentLocalDateTime, fills that from time() and localtime_r. So every caller that wants a fixed time has to build its own lambda, and the database test for DataHoraServidor can only check that the server time falls between two real readings, give or take a second. I want the log to read the process-wide local clock through base::localClock() and decode the result into base::DateTimeParts. Then the clock member leaves Options, and LocalDateTime and currentLocalDateTime go away. Injecting one shared clock beats threading a callback through each owner. A scoped override also restores itself, which ends the need for teardown code like setOpeningClocks({}).

In this test, the fixture holds a shared ManualClock fixed at 2024-03-05 14:07:09 and installs it with a ScopedLocalClock member. The test moves the day by calling set on that clock. logIn stops passing a lambda. The day-rollover test should still pin that writing past midnight starts a new file. fileFor now takes DateTimeParts, so its callers need updating. Connection setClock calls become ManualClock instances, including the stepping form that SYSDATE tests need.